Two value rules are wrong. First, numbers written into text carry every digit of the double with no exponent. So 1e308 becomes a 309-digit string and is refused by a Text field, and 2^63 is spelled out in full. Numbers should use the fewest digits that read back as the same value, with an exponent only for very small or very large values. Second, a date field accepts any day serial, even 20260203, which is a day in the year 57,370. It should accept only the dates the program can show, 1 January 100 through 31 December 9999. Both rules must behave the same on every write path.

Today `formatNumber` writes the shortest digits that round-trip, but it never uses an exponent. For a huge double that means writing out every digit of its exact value. That is why the carried-values test expects 1e308 in a memo field as a 309-digit string and expects the same value to be refused in a Text field, since it is longer than the field. It is also why 9223372036854775808.0 turns into '9223372036854775808'. The result is faithful, but nobody would type it, and it makes ordinary numbers fail just because their text is long.

I want the fewest digits that read back as the number, with an exponent only below 0.0001 and from 10^16 upward. That gives "1e+308", "1e-60", "1.5e-300", "1e+16" and "9.223372036854776e+18". Values inside the range keep plain notation: "0.0001", "1234567.125", "0.3333333333333333". The exponent gets a sign and at least two digits, so 1e-5 becomes "1e-05", the familiar printf-style form. I choose this over a fixed digit count because it still reads back exactly, and the value tests check that by converting each text back to a double. A few edges need care. 9999999999999998 stays plain because it is just under 10^16. -0.0 must print as "0". Infinity still becomes "0", as before. The header comment on `formatNumber` has to describe the new rule.

The second problem is dates. The conversion to a date field takes any number as a day serial, so an integer such as 20260203, which someone probably meant as a yyyymmdd date, lands in the year 57,370. I am adding `IsShownDay` beside `dateSerial` to say whether a serial falls between 1 January 100 and 31 December 9999, including its time of day. A serial outside that range raises 3421, the error already used for text that is not a number in a date field. The header comment listing the write errors needs that case added.

The tricky part is the time of day before 1899. There the fraction lies below the day, so the day is the whole part taken toward 0. That means -657434.5 is noon on 1 January 100 and is kept, while -657435 is 31 December 99 and is refused. At the top end, 2958465.5 is noon on the last allowed day and is kept, while 2958466 is 1 January 10000 and is refused. The range check belongs to date fields only. A double field has no such range, so 20260203 must still store as 20260203.0 there.

While I am in the text-to-number path, I also need to pin down text beyond the doubles. Text nearer 0 than any double, such as '1e-400', should become the nearest double, which is 0. Text like '1e-320' lies below the normal doubles and should become the nearest subnormal value. Text beyond the largest double is refused. The value tests cover all three cases. In the carried-values test I probably only assert the type "real" for '1e-320', leaving its printed value unchecked.

The carried-values test is where I prove that a recordset write and a statement agree value for value. I add the new inputs to `kStoredValues`: 1e-60, 1e16, 0.0001, '1e-400', '1e-320', the date-edge serials, and 20260203 both as a number and as text. That runs each one through every path and every declared type. I then replace the old 309-digit expectation and its refusal with the short exponent forms in both the TM and TX fields. I also add the date-edge expectations for TT, the double-field case for TD, and the tiny-number cases for TD.